When the interface language is changed in the debugger's Options dialog, the program cannot apply it right away. A user who wants the new language now should get a restart. The current run should end like a normal window close, still asking about unsaved work, and the program should then start again on its own.

The main window builds the debugger, wires the input panel and the tools to it, and hands the game menu entries to the actions. Nothing reacts when the options control asks for a restart. The options control exposes an OnRestart callback, which is probably invoked after Accept when the user chooses to restart for a language change. It belongs to the debugger, which cannot end the process cleanly by itself. The main window owns the close path, so I assign OnRestart there.

Inside the callback I call close() first and start a new process only if it returns true. That way, cancelling the unsaved-work prompt keeps this run going and does not spawn a second copy. Calling exit directly would skip that prompt. I use QProcess::startDetached with applicationFilePath and an empty argument list, so any original command-line arguments are not passed on. A test should pin down that a cancelled close launches nothing and an accepted close launches exactly one new instance.